Sounds are decoded whole into memory, so a small or malformed file can claim or unpack to hours of audio. A file with an absurd sample rate, once resampled to the mixer's rate, can also multiply into huge buffers. Loading should cap each sound at ten minutes and refuse rates no real sound file uses, so that one bad file cannot exhaust memory.

Today readAllAsStereo keeps reading until the decoder runs dry. It trusts the header length for the first allocation up to about an hour at 192 kHz. decodeToStereo only rejects a sample rate of zero or below. So a file can decode to far more than any game track, and a 1 Hz rate resampled to the mixer's rate grows without limit. I will bound reading to ten minutes' worth of frames and clamp the first reserve to what a file of that byte size could plausibly hold. Rates below 1000 or above 384000 are refused. I prefer a hard frame cap to trusting the header, because MP3 and Vorbis headers are not exact anyway.

The header comment on decodeToStereo needs updating to mention both limits. For the test, a 610-second constant track should come back at about 600 seconds. A 500 Hz file should fail to load, and a 1000 Hz one should still load, which brackets the lower bound.